The Sweda fiscal printer driver builds its sale, discount, payment and closing commands from fixed-width numeric fields. When a value does not fit its field, such as an over-long product code, a huge quantity or a negative amount, the command goes out malformed and nobody is told which field caused it. The coupon can then fail partway through. I want each Sweda coupon checked before printing starts. The operator should get a clear message naming the offending field and its value. For valid data, the commands must stay byte-for-byte the same.

Today `registerItem` assembles the `\033.01` sale command inline with `fmtInt("%13.13d", …)`, `"%7.7d"`, `"%8.8d"` and similar formats. The `\033.02` discount uses `"%12.12d"`. `closeCoupon` builds the `\033.10` payment and the `\033.12NN` closing message the same way. With printf, precision on an integer sets a minimum digit count, not a maximum. A value too large for its field prints wider and shifts every later field. A negative value gains a minus sign. Nothing catches this, and the printer gets a command whose layout is off, sometimes after the coupon is already open.

I will split the command building into member functions: `saleCommand`, `discountValue`, `payment` and `closingMessage`. Each one routes its numbers through a `FieldCheck`. For every field I give a name the operator will recognise, the width, the raw value and a human-readable rendering via `shownValue` or `dec`. The shared value-check code the other drivers are now using probably provides this. The Sigtron, Schalter and MP20 drivers follow the same pattern, so Sweda should not be the odd one out. Derived fields get descriptive labels, such as "Total do item (BT_ICMS + BI_ICMS + BO_ICMS)" or "Código do pagamento (TipoPagNum + 1)". That way the message explains where the number came from. The sale command also reports the product code with `check.product`.

I want one builder for both paths rather than a separate validation routine that re-derives each width. A second copy would drift from the real command the first time someone edits a format. So `registerItem` and `closeCoupon` call the same builders with a local `FieldCheck sent` and send the returned strings. The new `checkCoupon` calls the same builders purely for their checks and throws the strings away. It goes through `checkCouponValues`, giving it a tax classification run against a quiet operator port, a per-item callback and a closing callback. Because the tax code text does not affect any numeric field, the per-item callback passes an empty `TaxCode{}`. It also records `Num_Item` so a failure can be tied to its item.

Several edge cases need care. In the discount, a kind other than "P" or "V" still yields twelve zeros and involves no check. The percentage case rounds with the configured rounding mode before taking cents, and that rounded value is what gets checked. In the payment, `TipoPagNum` of 0 maps to "01" unchecked. Otherwise n + 1 has to fit two digits. I widen `n` to `std::int64_t` so the addition cannot overflow an `int`. With fatModNf at 150 a zero ticket or zero cash produces no entry and so no check. The closing message checks nothing when `VlrValeAberto` is zero. Otherwise it checks `NumValeTroco` against six digits, and checks the `fmtMoney("%12.2n")` output through `check.formatted`, since that one is already a formatted string.

Outside this file, the driver's header needs the new member declarations and probably an override of a virtual `checkCoupon`. Whoever calls the check before opening the coupon still needs a look, to be sure it runs before any command reaches the printer.

Tests should pin down two things. First, for ordinary data the sale, discount, payment and closing strings match what the old inline formatting produced exactly. Second, `checkCoupon` reports the right field name and value for each overflow: a 14-digit `Cod_Reduz`, a quantity too large for seven digits, a `TipoPagNum` of 99, and a six-digit-plus `NumValeTroco`.